When the X connection is lost, the ending registered for that case runs on its own thread. If another thread sets a new ending while it runs, the old one can keep using objects its owner is already destroying. An ending that is running should stay valid until the process exits.

Today ConnectionLost copies g_ending into a local function while holding g_ending_lock. It then releases the lock and runs the copy on a detached thread. A separate detached thread calls std::_Exit(1) after TX11Display::kDisplayLossDeadlineMs. Because the lock is already released, SetConnectionLostEnding can succeed while the copied ending is still running. Replacing the ending usually means its owner is being torn down. The running copy then works on objects that are going away. Copying the std::function does not help here: it keeps the callable alive, not what the callable captured.

My fix is to take g_ending_lock inside the ending thread, call g_ending while holding it, and then _Exit. Anyone who sets an ending during that time blocks until the process ends. The blocked setter is probably the teardown path, so its objects stay alive. The deadline thread still limits how long this takes.

This adds a rule that an ending must never set an ending itself, because the non-recursive lock would deadlock. That deadlock would last until the deadline fires. The header comment has to state this rule and also note that a setter waits. A test should run the loss path in a child process with a slow ending and set a new ending from another thread. It should check that the setter never returns and that the old ending's captured object is still valid when that ending finishes.